The report review window, the Reports list and the fresh-report view each get SettingsManager passed to them, even though the report options live with the report keeper. The report options a fresh report uses should come from one place. The Reports tab should reload by itself when a report is generated or the report folder changes. The review window should no longer need settings to open.

Today ReportReviewViewController takes a SettingsManager only to hand it on to ReportPreview. WindowController::makeReportsTab threads settings into both the list and a lambda that captures it by reference for every review window it opens. ReportPreview probably used settings to look up report options itself. I'm moving that lookup out: ReportViewController holds a const ReportKeeper and passes m_keeper.options() into renderResult. With that, ReportPreview no longer needs settings. A saved HTML report is already made, so the review window needs nothing beyond the URL and its parent. I'm making the constructor explicit now that it takes a single required argument.

Other places must change along with this. ReportModulListViewController and its ReportListModel take the keeper instead, and makeReportsTab uses sharedReportKeeper(). The reportsTab lambda stops capturing settings. ReportWindowController keeps settings for its geometry and gains a keeper. The window-fit test should build the review window from a URL alone and the report window with sharedReportKeeper(). It should also confirm both still fit the screen.